A search among a model's terms, such as stepwise selection over a formula's terms, needs the fitted design itself: the least-squares triangle, which coefficient belongs to which term, and the weights' log-likelihood share. Today the only way to fit terms is the full reporting run, which prints a report. Searching needs a fit without output, so many candidate term sets can be compared cheaply.

Today run_terms reads the terms' columns and the weights, builds the coding, and fits by least squares. A fit error comes back as a refused run. Otherwise it goes straight on to the report: names from coefficient_names, then the coefficients and the rest. A term search has to read the fit's triangle and map its columns back to terms. Rather than write a second fitting path that would drift from this one, I will give run_terms an optional out-pointer. When it is set, the function stops just after a successful fit. It copies fit, coefficient_terms(coding) and sum_log_weights into the pointed-to struct and returns an empty model_run, so the status tells whether fitting succeeded. Fit errors still refuse as before. The pointer defaults to nullptr, which keeps existing callers working. It goes before powers, so run_linear's polynomial call has to pass nullptr explicitly.

The struct documents that the triangle's columns are the intercept's column, then the design columns, then y. It also documents that the intercept maps to term -1 and that sum_log_weights is 0 unweighted. Tests should pin down three things: that nothing is reported in design-only mode, that column_terms lines up with coefficients including -1, and that a weighted fit carries a nonzero log-weight sum.